The registry is about to gain site routines that work with rates, such as degrees per second and feet or metres per second. Some of them take more than three point inputs and give more than three outputs. The digest tool that fingerprints each routine's output still assumes at most six input columns and three outputs. It also draws rate inputs from the generic small range. The digest needs to handle these routines correctly so that their results can be fingerprinted and compared like the others.

Today `digest` sizes the output buffer as `points * 3`, whatever `r.outputs` says. It also declares `Column c[6]` and `OutColumn o[3]`, so a routine with more columns would write past those arrays. `draw` picks a range from the unit, and the new rate units `kDegreesPerSecond`, `kFeetPerSecond` and `kMetresPerSecond` would fall through to the default `uniform(-1.2, 1.2)`. That range is fine for a pure number but too narrow to be a plausible speed. I'm sizing the output vector from `r.outputs` and the column arrays from `kMaxInputs` and `kMaxOutputs`, the shared limits that the registry header now defines. That way the bounds follow the registry and are not hard-coded again. The fuzzer moves to the same limits.

For the ranges, linear speeds share `uniform(-3e3, 3e3)` and angular rates get `uniform(-5, 5)`. That keeps them modest next to positions, and the numbers stay well-conditioned. The draw sequence depends on the unit, so the digests of the new routines depend on these ranges. The digests of the existing routines should stay the same, because their units and draw order don't change. A test should probably check that the digests of the old routines are unchanged, and that a wide new routine runs with no out-of-bounds access.